Picked files are copied into the app's picked-files folder under generated names. That is fine when the upload receiver ignores the name. Digital product uploads are different: the server keeps the file name and shows it to customers, so a generated name leaks out. We need a way to hand an upload a copy that carries the file's real name. That copy still has to be cleaned up when it is released after upload. If it is never uploaded, the periodic age sweep has to remove it, so nothing piles up in the folder.

Right now `PickedFiles::sweep` looks only at the top level of the picked folder. It lists plain files, including hidden and system ones, and removes any whose valid `lastModified` is older than `app_clock::now()` minus `kAgeLimitSecs`. It returns false when the folder is missing or unreadable. `release` deletes an entry only when `isInside(e, where)` holds and the entry is a file. So both routines assume every copy sits directly in the picked folder under whatever name `keep` gave it. Nothing produces a copy that carries the picked file's own base name.

The new digital-setup upload in the service layer posts a multipart `file` part. The receiver probably shows that name back to the seller or customer, so the copy needs its original name. Putting two copies with the same base name side by side in one folder would collide. I give each kept-under-own-name copy a fresh subfolder named `dg_` plus a microsecond stamp from `app_clock::now()`. On a collision I bump the number, up to 1000 attempts. The new function `keepUnderOwnName` first goes through the existing `keep` path, so copying, size checks and folder creation stay in one place. It then moves that copy into the subfolder with `QFile::rename`. If `keep` returns the picked path unchanged, or `dir()` fails, or `mkdir` or the rename fails, it hands back `picked`. A failed rename also removes the just-made empty subfolder. That fallback keeps callers simple. They always get a usable path, even if the file is the user's own.

I could copy straight into the subfolder with the original name. I would then be duplicating `copyInto`'s logic, so I prefer the rename. Both paths sit in the same folder tree, so the rename should be a cheap same-volume move.

Cleanup has to follow the files down one level. I pull the file-age loop out of `sweep` into a `removeOlder` helper. The top-level call keeps the old false-on-unreadable result. After it I walk `dg_*` directories, prune old files in each, and `rmdir` any that end up empty. Hidden and system entries count when deciding emptiness. An unreadable subfolder is simply skipped.

`release` keeps its existing branch for direct children. It gains a second branch for a file whose parent directory name starts with `dg_` and whose parent lies inside the picked folder. After removing the file, if the parent is empty it goes up one level and removes the parent by name. `isInsideOwnNameFolder` requires a real file name after the last slash, a parent named with the prefix, and `isInside(parent, folder)`. So a path naming some `dg_` folder outside the picked folder is left alone, as the header promises. Only one level is honoured. A `dg_` folder nested deeper matches only if `isInside` accepts deeper paths, and that needs a look. The header comments for `release` and `sweep` also need updating to mention the `dg_` folders.

Tests should pin several things. `keepUnderOwnName` returns a path whose file name equals the picked base name, inside a fresh `dg_` folder. Two calls with the same name get different folders. A failure returns the original path. `release` of such a path removes both the file and its folder, but leaves the folder when another entry remains. `release` ignores a `dg_` path outside the picked folder. `sweep` removes stale files inside `dg_` folders and drops the emptied folder, while it leaves recent ones and non-`dg_` subfolders untouched.